The benchmark reports the status text next to the check-box click timing. That text is read only at print time, after later steps such as Select All, Ctrl+click, Shift+click, reload and closing the list. So it describes a later selection state, not the click. The status should reflect the state right after the click.

The check-box click is timed by calling setData with Qt::Checked on the controller's model inside busyMilliseconds. Afterwards the code runs Select All on the duplicate tree view and then several more selection operations. Only at the end does the printf for the check-box click call controller.selectionInfoText(). By then the selection has changed many times, so the status printed beside "check-box click" is probably whatever the last steps left behind. That is misleading when judging whether the click produced the right status.

The fix is to capture selectionInfoText() into a local QString immediately after the timed click, before tree.selectAll(), and print that captured value later. I prefer this to moving the printf up. The output order of the report and the grouping of the print statements stay unchanged, and only the sampling point moves. Capturing outside the timed lambda keeps the string building out of clickMs. A check of the benchmark output should show a status consistent with a single checked box, not a full selection.